When one line of the user configuration file is bad, reading stops there and every setting after it is silently lost. Out-of-range Timeout or Retry values are also accepted. Only the bad line should be skipped, with a single warning naming its line number and text.

Today applyLine throws when a number does not fit its field, and the reader stops at that line. It keeps only the earlier lines and reports the stop through stoppedAtLine. Timeout and Retry go through the plain int16 reader, so a value like 32767 fits 16 bits and is taken as is, even though the link options have their own limits. I want a thrown line to be skipped on its own while reading goes on. The status will then say whether the read was complete, not where it stopped. I prefer skipping to clamping, because clamping would quietly replace what the user wrote. To make skipping clean, applyLine must either change nothing or apply the whole line. That matters for the multi-field lines such as ChgGas, Gas Inst and Trend Search, where a later field can be the bad one.

Timeout and Retry get a range-checked read that throws with the value and its bounds. The writer has to hold Execute Count at the top of the 32-bit range, because one more would make the next read reject that line. In the km17ctl test I pin down the user-visible result. A bad Retry on line 1 must still exit 0 and write exactly one stderr line containing line 1 "Retry 32767" skipped, which probably means the fields are joined with a space in the message. The suffix from the following line must still be used, so the record file comes out as KM17_Setting_site.csv.